In the offer list report, when an item's row falls at the top of a new page, the carried-forward total at the foot of the previous page already includes that item's amount, even though the item prints on the next page. Each page's carried and brought-forward figures should add up only the rows that appear on the pages up to that point.

For each item, OfferListBuilder rounds the quantity and price, computes the amount, and adds it to e.RunningTotal before it emits any row. The engine probably reads RunningTotal when a row turns the page and writes the carried-forward and brought-forward rows. So if the item's amount row is the one that overflows, the previous page's carried total already counts an amount that only shows on the following page. Similar carry logic in the book builder is moving the same way: it keeps the earlier works and payments aside and adds them after the row that displays them.

I want to defer the addition to the moment the amount row has been placed. A small lambda that does the rounding add keeps the arithmetic in one spot. In the layout where the first row carries figures and amountText, I call it right after AddOfferListRow. In the layout where the amount sits on the first description row, I call it after the row where row == 0. I need to check that the description loop always emits at least one row; if it can emit none, the amount would never reach the total. A test should force an item's amount row to be the one that turns the page, in both layouts. It should then check that the page's carried-forward figure leaves that item out, and that the next page's running total includes it.